The benchmark's "fast" result is a single number for the fast ARC1 decoder with every optimisation on. Nobody can tell how much of its speed comes from splitting the output into two lanes and how much comes from the BMI instructions. We want the benchmark to also report the fast decoder with only one lane and with CPU extensions turned off. These rows should be measured on the same pictures and checked for correct output like the others, so the effect of each optimisation is visible for information.

Today `Fast` allocates the output buffer once and loops over `orv::DecodeArc1Into(payload, out)` with the default behaviour. It then compares `out` with the BMP and reports counters. The decoder already accepts an `orv::Arc1FastOptions`, so the variants I want can be chosen at run time and need no rebuild. I'll turn the body of `Fast` into a helper that takes the options. `Fast` becomes a thin wrapper passing `{}`, so the existing "fast" row keeps its defaults and its output check.

For the one-lane variant I set `minSplitOutput` to `SIZE_MAX`. No output can be at least that large, so the split never triggers. That needs `<cstdint>` for `SIZE_MAX`. For the no-BMI variant I set `allowCpuExtensions = false`. Designated initialisers keep the other fields at their defaults, so each variant changes exactly one thing. I register them next to "fast" as "fast_one_lane" and "fast_no_bmi". That way they pick up the same repetitions and the "min" statistic, and they show up in the filter. I also note them in the header comment. Whether the final ratio summary should mention them still needs a look. I'd rather leave them purely informational than add more ratios.

Each variant keeps the `out != p.bmp` check, which matters most here. The plain path and the one-lane path run code the default path may never hit on these pictures. A wrong byte there should mark the run as an error, not just give a timing. The decoder's store and big-endian load are being made endian-neutral at the same time. Running the non-BMI path through this check helps cover the portable code as well.